The `tallyvane` command-line program and the office helper each set up their own start: application object, names and version, installed data folder, translations, their own exports, then the command line and any hand-over. These copies can drift apart, as the read-only commands already have (`upcoming` does not refuse an unusable folder). Both programs should start and end the same way from one place.

HelperProgram now only finds and execs other programs. The two headless mains probably each build a QCoreApplication, set the name "tallyvane" and TALLYVANE_VERSION, call SetInstalledDataFolder and InstallTranslations, register their exports, turn argv into a QStringList and call CommandLine::Run. The only real difference is what a CommandLine::HandOver leads to, and which exports each program writes itself. So I'll give HelperProgram one entry point. It takes the data folder relative to the program's folder, a callback that registers exports, and a hand-over callback (HandOverFn) that gets the HandOver, argv and err and returns the exit status. A plain int outcome ends with theDueStore.LeaveToExit(), since the process is about to exit and its memory goes back whole. The hand-over path returns without that call. Both mains then shrink to one call each.

The same cleanup should be done in CommandLine. Its Fail helper is copied in three places and should be shared. The read-only folder loading should be shared too (OpenFolderForReading), so `upcoming` gets the CheckUsable refusal that LoadMonth has. A test should pin down that `upcoming` fails on a folder it cannot use.